The header and test comments in kroview's viewer tests have grown long and hard to scan. Several run to eight or nine lines and restate the same point in different words. Some have also drifted from what the tests check. The file header still says the tests make one off-screen frame, although a live-window test reads back screenshots too. The --post comment never mentions the dividing line the test asserts. I want every comment tightened so it states each checked behaviour once and matches the assertions. The tests themselves should not change. Readers should see at a glance what each test pins down.

Today the file opens by saying kroview is run as one frame off-screen with --shot, read back from its PNG. It then lists objects, materials, ground, blur, overlay glyphs and exit codes. That list is both too long and no longer true. The LiveKroview helper and WindowFollowsChangedModelAndShaderFiles read screenshots from a real window. The header should cover both sources: frames from --shot or a live window, read back from their PNGs and checked against the documented camera, with bad input ending in its code and message.

The per-test comments have the same problem in miniature. The framing comment for ModelsStandWhereTheProjectionPutsThemFramedAtAnyShape explains the kFill box twice. It also spends a sentence on "the normals kroview gives a file without them included". The ground/guides comment for GroundGuidesEdgesAndBlurStandWhereTheyBelong describes the --post split. It leaves out the line between the halves, even though the test ends by counting line pixels over more than kHeight * 9 / 10 rows. I'll fold that in as "a light line between". That way the comment covers every assertion, and I avoid adding a threshold the reader can look up in the code.

I'm choosing to rewrite in place rather than move detail into assertion messages or split tests. The tests are organised around one behaviour family each, and their names already say what they prove. What's wrong is the prose density, not the structure. Splitting would churn fixtures like shot(), LiveKroview and panelRows for no gain. So I keep each comment in the same spot and the same order of topics, and cut it to two to seven lines.

Some details have to survive the cut because they explain surprising parts of the tests:
- The materials are listed green, blue, red while the boxes read red, green, blue.
- A material reference one past the list gives grey.
- Places go through kvFindObject with the refused file.
- Screenshots skip a dangling link.
- F12 and Escape reach every kroview window.
- SIGUSR1 acts as F12.

Other details can go because the code states them or they repeat. One is "pictures of any size, scaled to the cell" for the font; the 8 x 16 build is described by its use. Another is the LiveKroview remark about "this file's keys to every kroview window", which the window test's comment already carries. In the shot-failure comment, I'll hoist "nothing on standard output, no escape sequence" to apply to every failure case. That's the reading I take from the old wording, but I should confirm the test checks stdout for each case and not only the no-display one. If it doesn't, I'll keep that clause scoped to no display.

Nothing outside comments should move. No identifiers, strings, thresholds or includes change, so the build and behaviour are untouched. Other files may carry similar prose, and they deserve a look for consistency, but that's separate.

As for testing, there is nothing new to pin down. The check is that the suite compiles and passes unchanged. Then I reread each comment against its test body, making sure every claim there is asserted and every notable assertion is mentioned: the dividing line, the grey fallback, the dangling link, SIGTERM ending at once.